The data-reading tests reach into `ZBD_File` and check its first-line classification directly, through `FirstLineKind`, `Version` and `HasCountLine`. That classification is an internal step, not something callers rely on, so the tests should judge file reading only by what the data stores report.

The bad-file cases also expect a play file with a UTF-8 byte order mark, and a history file in UTF-16, to load cleanly. The readers are not meant to promise either, so those expectations should go. The damaged-header check should be shorter and easier to read, and still pin that damaged play files are refused and left untouched.

Today `WhatTheFirstLineIs` writes a series of small files and opens each one with `ZBD_File("f.dat", 'r', ',', true)`. For each it asserts the kind of first line (None, Header, Count or Other), the parsed version, and whether a count line follows. That ties the suite to the exact shape of the classifier's results. Any change to how `ZBD_File` sorts out its first line would break this test even if every store still loads the same data. Old-layout detection and damaged-header refusal are what users actually see. Other tests, such as `OldLayoutsAreReadToTheEndAndKept` and the damaged-header test, already cover them through `Load`, so I am dropping this test rather than rewriting it.

`DamagedHeadersAreNotTakenForOldLayouts` currently loops over three header strings and builds both a play file and a sched file from each. It special-cases the header "1", because a lost header means the count line comes first, and then swaps the contents in an `if`. That branch makes the loop hard to follow. I would rather list the three finished play files directly: one with a header damaged by a byte, one with the header zeroed to four NUL bytes, and one with no header at all. With the contents spelled out, the special case goes away.

I am also dropping the sched half. I think the play store is enough to show that a damaged header is not taken for an old layout. I still need to check that the schedule store's refusal of damaged headers is covered somewhere else before losing that assertion.

The NUL case needs care. `std::string("\0\0\0\0", 4)` and `std::string(4, '\0')` give the same four bytes, and the length has to be explicit or the string comes out empty. Passing it through `Lines` has to keep those bytes. `SCOPED_TRACE` on the header goes away with the loop variable. A trace of NUL bytes prints poorly anyway, and gtest will still print the content of a failing file comparison.

In the bad-file cases elsewhere, I take out `PlayWithAByteOrderMark` and `HistoryInUtf16`. Both pin acceptance of encodings the readers are not meant to promise. The remaining cases, including the old-layout sched ones and the corrupted history rebuild, stay as they are.

For each damaged play file, the reworked test should pin four things. `KVR_PlayData::Load()` returns -1. `Error()` is 0, meaning the file is damaged rather than unreadable. `play.dat` is read back byte for byte unchanged. No `play1.old` is created.